An automatic-size scan into an uncompressed TIFF is planned at the open length, which runs to gigabytes, so the writer always picks BigTIFF. The scan usually ends far smaller, yet the file stays BigTIFF, and many readers refuse it. A finished file that fits should come out as a classic TIFF. BigTIFF should remain only when the data truly pass the limit.

The TiffWriter now decides `big_` once, at open. It compares the planned raw size, plus slack for compression growth and the directory, against `BigTiffThreshold()`. An automatic-length scan plans for the open length, so it gets "w8" even when only a few hundred lines arrive. At close, after `TrimTiffStripTable` corrects the strip table for a short write, nothing looks again at the format. I can't choose the format later, because libtiff has to know it before the first strip is written. So I'll convert after the file is closed: if the BigTIFF holds a single image and the whole file stays below the limit and below 4 GB, I rewrite the header and directory in classic form and leave the strips where they are.

I'll declare `ClassicTiffWhenItFits(fd, limit)` next to `TrimTiffStripTable`. The writer must keep the threshold it used at open in `limit_`, because the threshold can be overridden from the environment and I want the same value at close. I call it only when `big_` is set. It leaves a classic TIFF, or one that doesn't fit, as it is, and it returns false when the file isn't a TIFF as written. The test should cover two cases for an automatic-size scan. Under the real limit the magic byte must be 42. With the limit lowered to 100000 it must be 43. In both cases the file must still decode to the 350 lines.